The seed generator for run-length-encoded BMP files builds its colour palette inline in main's loop. That duplicates palette logic that other seed writers probably need too. The palette should come from one shared place, so every seed uses the same colours and the loop stays focused on writing files.

In main, for each RLE seed, the code fills a vector of rgb sized 1 << s.bits. Entry i is made from i * 40, i * 90 + 7 and 255 - i * 10, each cast to unsigned char. The vector is then passed to bmp_bytes::file together with the header and s.stream. The formula is a detail of the seed's content, not of this loop. I want to call a palette_of helper that takes the entry count and returns the palette, and pass its result straight into bmp_bytes::file.

The helper must keep the same formula and the same narrowing casts, so entries still wrap modulo 256 and the seed bytes do not change. The count stays size_t{1} << s.bits, which means 16 entries for 4-bit seeds and 256 for 8-bit ones. I still need to check whether palette_of already exists elsewhere or has to be defined here.

A useful test is to regenerate the seeds and compare them byte for byte with the current output. In particular, the palette for bits 4 and 8 should match the old entries.